The tests that wait on asynchronous work (web page loads, D-Bus replies, timers, focus changes, local sockets) each pick their own timeout. Some use 15000 ms, others 10000, 5000, 3000 or 2000 ms, and some pass nothing and get Qt's short default. On a slow or busy machine, such as a loaded CI runner, the short ones fail even though nothing is wrong. I want every such wait across the suite to get the same generous allowance from one place, so flakiness from tight timeouts goes away and the value is easy to tune.

In the article view tests there are three waits on web engine work. The loadFinished spy after clicking the "away" link waits 15000 ms. The wait for savedTextView() to appear also waits 15000 ms. The wait for "Saved paragraph 150" in the shown page's innerText passes no timeout, so QTest::qWaitFor uses its default, which is much shorter. That last one is the risky one: the saved-text page renders in a fresh QWebEnginePage, and a slow machine can easily miss the default. Other suites have the same mix of hand-picked numbers, and a few bare qWaitFor and QTRY_COMPARE calls.

I'll add a small shared header under common, Patience.h, exposing one value, testsupport::patienceMs. Every file that waits includes it and passes that value explicitly. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so it can take the value too. I could just raise each literal, but that leaves the numbers scattered and drifting again. A single constant also lets one edit loosen or tighten the whole suite. The value has to be a plain int in milliseconds, because that is what QSignalSpy::wait, qWaitFor and QTRY_COMPARE_WITH_TIMEOUT accept.

Edge cases: I only change waits that poll until a condition holds, where a longer limit costs nothing when things succeed. Fixed sleeps like QTest::qWait(1500) and qWait(100) stay as they are, since they check that something did *not* happen. Socket waitForConnected(1000) and the claim(5s) patience passed into SingleInstance are behaviour under test, not test slack, so they keep their values. The tests themselves don't change their assertions. The only difference is that they no longer fail spuriously when the machine is slow.